The headless runner builds its Ports bundle by default-constructing it and then assigning each pointer one at a time. This leaves the object mutable and the wiring scattered. The same pattern is repeated in the benchmarks. The wiring should be declared in one place, immutably, so nothing can reassign a port after the engine receives it.

In RunHeadless, Ports is declared empty and then gets clock, timers, pump, messageBox, waitCursor, window and sound assigned field by field before it is passed to MonitorEngine. That works, but the object stays non-const. A later edit could slip in a reassignment or forget a field without anything standing out. I'm switching to a const Ports built with designated initializers. That requires C++20 aggregate designated initialization, and it probably means Ports stays a plain aggregate. The designators must follow the member declaration order, so I'll keep clock, timers, pump, messageBox, waitCursor, window, sound in that sequence. I also need to check that this order matches the struct. Any member I don't name is value-initialized or uses its default member initializer. This probably matters in the benchmarks, which set only a subset of fields.

The two benchmark setups follow the same pattern, so I'm converting them too. Both MonitorEngine and CClientThread receive ports, so I still need to confirm that their constructors accept a const Ports, whether by value or by const reference. The behaviour should be unchanged. The existing headless and benchmark runs should still pass, and a build confirms the designator order and the const-correctness.